In the rate-file round-trip test that checks save and load keep every bit, the local array of hand-picked bit patterns is called `specials`. The name is vague and does not say what the values are. It should read clearly as unusual values mixed in with the random fill.

SaveAndLoadKeepEveryBit fills every `Values` entry of each `DayRecord` in `store.RateTable`. For the first ten positions (while `n < 10`) it copies a hand-picked 64-bit pattern from a local array into the double with `memcpy`. After that it uses an LCG seed. The array holds odd encodings such as a quiet NaN with a payload, a signalling NaN and a negative NaN. Its name, `specials`, reads generically and probably fits poorly with other uses of "special" in the project. `unusual` says more plainly that these are edge-case bit patterns.

This is a pure rename. I change the declaration and its single use in the conditional that picks between the array entry and `seed`. The values, the `n < 10` bound, the LCG constants and the copy into `value` all stay as they are. The test's behaviour does not change, and it should still pin down bit-exact round-tripping of the unusual patterns. I should also check for any other reference to the old name in the test before building.